Focusing a Copilot CLI agent often finds no process. Today the agent's process is found only from Claude Code's live session record, from the hook's record, or by looking for a Copilot process working in the session's folder. That last fallback misses when the folder is unknown or several sessions share it. Copilot CLI already marks each live session with a lock file that names its pid. Focus should use that lock file to find the right process whenever that process is still running.

Right now `agentProcess` tries `recordedProcess` in the Claude sessions folder or the hook records folder. If that fails and the agent has a folder, it takes the first process of that tool whose working folder matches. For a Copilot agent that has no hook record, this either returns 0 or picks a process by folder alone. Copilot CLI keeps a session-state folder per session, and while the session runs it holds a file named inuse.<pid>.lock. I want to list that folder, take the pid from such a name, and accept it only if `processIsRunning` confirms it with `processStartTime`. Without that check, a stale lock left by a crash would point at a dead or reused pid. The new lookup goes after the recorded-process check and before the folder fallback, so hook records still win.

The session id comes from the agent id after the colon, and it becomes part of a path. I reject it when it is empty, contains a slash, or is "." or "..". The pid text must be all digits and at most 9 characters, so `stoll` cannot throw. Directory errors simply yield 0. The header comment for `agentProcess` needs to mention the lock file too. A test should cover a lock naming the test's own pid, a lock naming a pid that isn't running, an id that tries "../", and the existing Claude and Gemini record cases.